Every test that needs the song corpus checks for its file by hand and skips with its own wording, some naming one corpus directory and some another. I want one shared way for tests to ask whether a corpus file is there, with one skip message, so they all behave alike.

In this file the VokarAnalyzeSong fixture's SetUp calls fs::exists(SONG) and, if the file is missing, skips with "no corpus at " followed by VOKAR_CORPUS_DIR. Many other app, desktop, display and MIDI corpus tests repeat the same pattern. The MIDI corpus tests and the App_song macro print CORPUS instead, so the messages already drift apart. Any change to how a missing corpus is treated would have to be made in each copy by hand.

I'll add a small testlib header with a predicate that takes a path and a shared skip message, then use both everywhere. The predicate takes the full path rather than a bare file name, because callers probe different files: SONG, LYRICS, HYMN, or MANIFEST.tsv under CORPUS. Have_corpus in App_song should call it for both of its files. The rest of SetUp stays as it is: loading SONG and asserting at least 12 measures. A test should show that without the corpus these tests still skip, with the shared message, and that with it they still load and run.